Reading a large module takes far more memory than it should. Today the source file keeps its raw bytes and also a fully decoded copy of every visible module line, so a big file sits in memory about twice over. The module's lines should come from the file's own bytes and be decoded only when they are read, so a large file is held once with only a small amount extra per line. The module header, stamp, local-name and edit-record readers must give the same results as they do now, for both UTF-8 and code page 932 files.

At present `SourceFile::Read` decodes every line into one `LineBuffer`, moves the visible lines to the front, and keeps that buffer as `moduleLines_`. `ReadModule` then takes it with `TakeModuleLines`. Because every module line lives in that buffer, the readers in this file can bind a `std::u16string_view` straight to `lines[i]`, or pass it through `CommentText` and `TrimAll`, and the view stays valid. I am making `SourceFile` a `LineSource` whose `Line(i)` rebuilds the text from the bytes with `TextOf(EntryOf(i))` on each call. `ModuleLines` returns `*this`, and `ReadModule` builds `ide::TextCodeModule` from the file itself. After that, indexing `TextLines` probably yields a fresh `std::u16string`.

That breaks every place here that keeps a view of `lines[...]`. The temporary string dies at the end of the full expression, which leaves `line`, `text`, `t` and `markText` pointing at freed memory in `ReadStampItems`, `ReadStampLayout`, `ReadModuleHeader` and `ReadEditRecords`. The fix is to copy each line into a named local `std::u16string` and take the view from that. The copy stays alive for the loop body, or for the rest of the function in the case of the mark line. I could instead change `TextLines` to hand out views into a cache, but that would bring back the held text I am trying to drop. Rewriting `TrimAll` and `CommentText` to return owning strings would touch far more code for no gain. Each line here is read once per pass, so the cost of decoding it again is small. The same pattern is needed in `IsHouseHeader`, `LocalNames` and `BodyWords` in the other readers.

The code still needs checking for anything that stores a view beyond the lifetime of its holder. `header.title` already copies `title` into a `std::u16string`, so that is fine. I still need to look at what `EditRecord` and `StampItem` keep from `t` and `text`, and at anything derived from `markText` further down `ReadModuleHeader`. If any of those keep a `string_view`, they dangle even with my change. The first line of a UTF-8 file that starts with a byte order mark must still come back without the mark once it is decoded on demand. That now depends on `TextOf`, and I need to check it.

A test should read modules through a real `SourceFile` rather than a prebuilt buffer, ideally under an address sanitizer. It should cover a header with a title, a stamp block with items, and nested edit-record markers. It should also cover a UTF-8 file with a BOM and a code page 932 file. It should assert that the titles, items and records match what the buffer-based path produced.